The test fixture header for the Brackenly/hdlib tests does not follow the project's formatting style, and neither does the code around it. Namespaces and classes open their braces on the same line, pointers and references bind to the type, short members are spread over several lines, and the includes are not fully sorted. The rest of the tree is being brought onto one consistent style, with braces on their own line and `*`/`&` attached to the name. This header should match, so reviews and future diffs carry no formatting noise. Behaviour must not change.

Right now the shared fixture header declares `BrackenlyTest` and helpers such as `Bind`, `Open`, `Image`, `Request`, `List`, `WriteProgramFile`, `ReadProgramFile` and `Names`. In every one of them but `Image`, the `*` and `&` sit against the type, as in `const std::string& path` and `int32_t* last`. The namespace and class braces are on the same line as the declaration. `Image()` takes four lines to return a single call. `<unistd.h>` sits between `<cstring>` and `<filesystem>`, so the include block is not in alphabetical order. None of this is wrong for the compiler, but it clashes with the style the other test files and the hdlib sources are moving to in the same sweep.

The need is purely cosmetic, so I want a mechanical reformat and nothing more. I could hand-edit only the worst spots, but then the next formatter run would churn the file again. It is better to bring the file fully in line with the formatter's output. That output means:
- braces on their own line after `namespace kestrel::testing` and the class head
- right-aligned pointers and references everywhere
- `template <typename F> void Bind(F &function, unsigned ordinal)` joined onto one line
- `Image()` collapsed to a one-line body
- `<unistd.h>` moved between `<string>` and `<vector>`

The include reorder is the one change I look at twice. `<unistd.h>` supplies `::getpid()`, which `SetUp` uses to build the temp image path. Moving it later among the standard headers doesn't change what is declared by the time `SetUp` is compiled, and none of these headers depend on include order. So it stays a no-op.

The edge cases are about keeping things intact. The `reinterpret_cast<F>` in `Bind` and its `ASSERT_NE` message must stay as they are. So must the default arguments on `Request` and `List` (empty path, flags 0, `last = nullptr`), and the `kEndOfFile = 160` constant. The temp-file name built from the pid, suite name and test name must not move either. The comments describing the ordinals each helper drives (6, 7 and 10 until 160, then 12; 18, 19 and 12; 16, 17 and 12) stay word for word. I also have to be careful that the collapsed `Image()` still returns `ReadHdImageFile(m_path)`.

The files around this fixture, such as the allocation and damaged-image tests that include it and the hdlib sources, get the same treatment at the same time. That keeps the sweep consistent. Their changes are likewise only brace placement, pointer alignment, re-wrapping long lines and re-aligning trailing comments. Any other file the formatter would touch should probably be reformatted too, but that still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What pins it down is the existing suite: it should build and every `TEST_F` built on `BrackenlyTest` should pass as before. Running the formatter again over this header should then produce no further edits. That confirms the file is now stable under the project's style.